The simulated instrument can go silent, drop the connection or stall. It cannot send a reply that is cut short, and it cannot answer so late that the host has already given up on the transfer. These are exactly the failures that let stale or partial data slip into a download, so the fault tests cannot cover them today. The simulator should offer two new fault options, short-reply-at=N and late-reply-at=N. Each should be counted by transfer number in the same way as the existing ones, so that the host's handling of both failures can be tested.

Right now CountTransfer takes a byte count. It bumps transfers_, adds the paced time for those bytes to pacedMicroseconds_, and maps the transfer number to Silence, Disconnect or Stall. For OUT transfers that is fine, because the length is known before the call. For IN transfers the code calls session.HandleIn first and then passes reply.size(), because the reply size is only known at that point. A short-reply fault breaks this order. I have to decide the fault before pacing the reply, since the fault changes how big the reply is.

So I am splitting the work. CountTransfer will only count and classify the transfer. Each branch of Serve will add its own paced time afterwards: OUT adds it for the packet length, and IN adds it for the reply size after any truncation. I could have given the IN path its own way of deciding the fault, but one numbering across both directions keeps "transfer N" meaning the same thing for every option. That matters because the tests pick exact numbers, such as short-reply-at=13 hitting the second record's samples.

ShortReply only truncates when the reply is longer than ShortReplyBytes. Smaller replies are left alone, and an OUT transfer that lands on that number gets no special treatment. Late works like Stall but sleeps LateBy, which by default is past the host's 2000 ms time-out, and the instrument keeps answering after it. I am folding both sleeps into a const Delay helper so the two branches don't each carry two sleep lines. The checks for Silence and Disconnect still run first, so their behaviour doesn't change. FullSpeed pacing of the reply still follows the now-truncated size.

Around this, the FaultAction enum needs ShortReply and Late, InstrumentFaults needs the new fields with their defaults, and ParseFault needs the two prefixes. The tests should show two things. First, parsing accepts both options and stores their numbers. Second, a download ends with UsbStatusShortReply for short-reply-at=13 and with UsbStatusTimeout for late-reply-at=2, which means the late answer must not be taken as the reply to the next command. Host-side pieces, such as resetting the link after a failed command, reporting short reads and clearing the record buffers, have to be in place for those statuses to show up. I still need to check them.